When the grid's in-place editor hands focus back to the grid on a key press, an exception raised while the grid takes focus leaves the editor's forced-exit flag stuck on. Every later exit then looks forced. The flag should always be cleared, including on an exception.

In TEditLink::EditKeyDown there are two places that set FForcedExit to true, call g->SetFocus() if the grid can take focus, and then set it back to false. The first is on the escape/commit path after the candidate check. The second is after the key is forwarded to g->KeyDown and the edit control is disabled. If SetFocus throws, for example from an exit or validation handler, the reset never runs. The editor then treats every later exit as forced. I'll use the scoped rtl::TRestoreOnExit guard, which the other grid and data-link code is moving to at the same time, rather than the try/catch-rethrow pattern. The guard covers both a normal exit and an exception, and it keeps the code uniform. This file may need the ScopeGuard header included.

On the first path the guard needs its own block. The flag must be off again before CancelSpecialEditor or HideSpecialEditor and SetEditorMode(false) run, as it is today. On the second path SetFocus is the last statement, so the guard can simply live to the end of the enclosing block. One edge case: the guard presumably restores the prior value rather than forcing false, so a re-entrant call made while the flag is already set keeps it set. A test should make SetFocus throw and check that FForcedExit is false afterwards. It should also confirm the flag is true while focus is being taken, and false before the special editor is hidden or cancelled.